Committing a large file written by WholeFileWriter stalls because the final sync must push all of the file's data to disk at once. The disk should get started on the data while writing is still going on, so that the commit has little left to wait for.

Today `WholeFileWriter::write` loops until the whole buffer has been handed to the QSaveFile. Nothing tells the kernel to start writing those dirty pages out, so they can pile up in the page cache until `commit()` syncs them. For big files that sync becomes one long stall at the end. I want writeback to begin as the data arrives. I keep a running total `written_` and a mark `writtenBack_`. Once at least `kWriteBackStep` (1 MiB) has built up past the mark, I call `sync_file_range` with only `SYNC_FILE_RANGE_WRITE` on the file's handle for that range, then move the mark forward. I don't want periodic `fsync` or a wait flag, because they would block the producer. What I want is a start-only request that returns at once. The offsets assume the file is written in order from zero, which holds here.

It is only a hint. I ignore its result, and any tail under the step is left to the commit's sync. The header needs the two counters, the constant and the private helper, plus `<fcntl.h>` in this file. Non-Linux builds, and whether `_GNU_SOURCE` is defined, still need a look. A test should write well over 1 MiB in uneven chunks and check that the committed file is byte-identical. It should also check that small files, which never reach the step, still commit correctly.